When a write fails on any file that goes through the output writer, the run reports it as an output-write failure. A SARIF log file is coming through --sarif. Its write failures should be reported as such, not blamed on the main output.

Today Output::finish throws RunError with Step::kWriteOutput whenever failed_ is set, with the reason "the output could not be written". That is fine while the only user is the main output. But I want to reuse Output to write the SARIF log named by the new --sarif setting, found through a FindingSink in Run. A failed SARIF write would then be reported as an output failure, and the driver would probably print the wrong message and status. So I add Step::kWriteSarif to RunError. I let the caller pass the Step to report as a constructor argument, stored in failure_.

The argument defaults to kWriteOutput, so existing call sites keep their behaviour without edits. Writing a second, separate writer class would duplicate the buffering and error tracking, so I don't. The reason text becomes "the file could not be written" because it now covers any file. The driver's mapping from Step to message and status still needs a look to handle kWriteSarif. A test should make a write fail on an Output built with kWriteSarif and check that the thrown RunError::step() is kWriteSarif. A default-built Output should still report kWriteOutput.